When the user asks the application to shut down while a bimonthly or annual generation is reading data, the stop is not passed through cleanly. For the next year's data in particular, it can be reported as "Base de … não encontrada!" instead. A shutdown request should end the run promptly and never be mistaken for a missing database.

Today `iniciaLeituras` starts `m_leituras` with only `LeituraParalela`. The parallel reader probably has to be told which connections it reads through, `dm->Conexao` and `dm->ConexaoSeg`, so that a shutdown can interrupt reads on both. So I pass both connections to `begin`, and do the same in `AnnualGeneration::startReads`.

The harder part is the sixth-bimester branch of `AbreReceitas`. There a `SilentAbort` from `abre(cdsReceitaSEG, ...)` becomes an `AppError` saying the following year's base was not found. If `ShutdownRequested` derives from `SilentAbort`, which seems likely given how it is caught here, a shutdown would turn into that misleading error. I add a `catch` for `ShutdownRequested` that rethrows, placed before the `SilentAbort` handler so it takes precedence. I use the same guard in `openPassData`, where a next-year `SilentAbort` is otherwise swallowed.

Other sites that catch `SilentAbort` still need a look. A test should check that a shutdown during the next-year read propagates as `ShutdownRequested`, and that a genuine silent abort still yields the "não encontrada" message.